The recovery file is written by a background writer thread, and that thread can still be running while the program is shutting down and its own objects are being destroyed. Today the writer builds paths, creates the folder and converts names through Qt on that thread, in the middle of the write. This risks touching things that are already gone at exit. The writer thread should do nothing during the write except plain system calls on names prepared in advance. The public atomic-write call and its error reporting must keep working as before, including cleanup after a refused rename.

Right now the keeper's queuing side lays out the record bytes and stores a QString path (RecoveryFilePath()) under the mutex. The writer loop copies both out and calls WriteFileAtomically(path, bytes). That function does a lot of Qt work before it reaches any system call. It builds a QFileInfo, calls QDir().mkpath on the absolute folder, builds the mkostemp template through QFile::encodeName, encodes the target for rename, and encodes the folder again for the directory fsync. All of this runs on the writer thread.

The writer can still be busy when the program ends, while static and application-level objects are being destroyed. Any Qt facility that path handling leans on may be half torn down by then. So the fix is to move all name work off the writer thread. The write itself should touch only ready-made byte strings and POSIX calls: mkostemp, write, fsync, rename, unlink, and open/fsync on the folder.

I'll split the function in two. One internal piece, targetOf, takes the QString path, calls mkpath, and produces the encoded folder, the encoded absolute file path and the encoded template. It also records an error if the folder could not be made. The other piece, writeAtomically, takes only those QByteArrays and the payload and keeps the existing body. It copies the template so mkostemp can fill it in, and still unlinks the temporary on every failure, including a refused rename. The keeper then stores one of these target records in place of the queued path, computed under the same lock where the bytes are laid out. That work already happens at most once a second, so doing mkpath there costs little. The writer checks the stored error and otherwise calls the syscall-only writer. I'm not keeping a QString and letting the thread encode it lazily, because that leaves Qt on the thread, which is the whole problem.

WriteFileAtomically stays as the public entry point with the same signature. It computes the target and either returns its error or runs the write, so callers and tests see the same behaviour. While I'm in there I'll set errno to 0 before mkpath. The current "errno ? errno : EACCES" fallback can otherwise report a stale errno left over from an unrelated earlier call. I also encode absoluteFilePath rather than the raw string for the rename, so the target agrees with the folder and template, which were already absolute.

Some edge cases. If mkpath fails at queue time, the writer skips the write but still counts it in writes, as the loop does now after a failed write. The flushedSeq check that drops writes queued before a flush is untouched. If the folder disappears between queueing and writing, mkostemp fails with its own errno and nothing is left behind. That is acceptable for a file rewritten every second. Because the folder is now created when the write is queued rather than when it runs, I should check that nothing else relies on the writer making it.

For tests, the existing recovery tests should keep passing through WriteFileAtomically. I want one that pins down the rename failure: a directory sits where the file should go, with something inside it. The call must return nonzero, the directory and its contents must stay, no hidden temporary may remain in the parent folder, and reading the recovery file must give nothing. This holds even for the superuser, since renaming a file over a non-empty directory is refused.